The data engine reads NMEA today only from a serial port, a Bluetooth link, the platform's own receiver or an input file. Users who already run a gpsd daemon to share a receiver cannot get its data into the program without giving the daemon up. The program should connect to a gpsd daemon by host name or IPv4 address and TCP port, and take the raw NMEA the daemon relays. Connecting and greeting must give up after a bounded time, and the engine must reconnect after the daemon restarts. Stop must stay prompt even during a lookup or connect.

The engine keeps a reader thread that switches on iMode and runs the serial, file or platform reader. Each reader creates the parser handler under iLock, sends chunks through HandleChunkLocked and reports Connecting, Connected and Stopped states. Stop sets iStopFlag, signals iStopEvent and interrupts the serial port. A serial device that goes away is looked for again every KReconnectIntervalMs. A gpsd source fits the same pattern: a new connection mode, a start call that records host and port, and one more reader. The real work is in the socket handling and in how a network link behaves.

StartGpsd follows StartFile. It calls PrepareStart, converts the UTF-16 host to UTF-8 into a fixed buffer of KMaxHostLength bytes, truncates and terminates it, stores the port, sets the mode and launches. Each blocking step in the reader has to wake on Stop. Cancellable sockets need their own cancel object, iSocketCancel, which Stop sets next to the stop event. PrepareStart clears it with TryConsume so a leftover signal from the last session does not cancel the next one at once. Name resolution can hang on a dead name server, so it takes the same cancel object and the KGpsdConnectMs limit as the connect. A port outside 1 to 65535 fails before any lookup is made.

After connecting I send the WATCH request, looping over partial sends and waiting for writability. A successful connect alone proves little. A connect made while the daemon is exiting can sit in the listen queue and then be reset. So I only count the link as open once the daemon's greeting arrives within KGpsdConnectMs. That greeting lands in iReadBuffer, and the reader uses it as its first chunk so no bytes are lost. If the send or the greeting fails, the socket is closed and the attempt counts as failed.

The daemon mixes its own JSON reports with the relayed sentences, and a chunk can split anywhere. A stateful filter in its own unit drops the JSON lines and keeps NMEA unchanged, and it is reset on each reconnect together with ResetHandlerLocked. The daemon owns the receiver, so parser configuration commands in iCommands are dropped and not written back. A parser out of memory loses only that chunk, as in the other readers.

The main loop treats a receive count of zero or less as link loss. It counts wait errors (a wait returning no events) up to KMaxReadErrors and ignores KWouldBlock. A cancelled wait just falls back to the loop test on iStopFlag. After a loss while still running it reports Connecting and retries every KReconnectIntervalMs until it connects or is stopped. An initial connection failure ends the reader with Stopped and no retry. On exit it deletes the handler, clears commands, and drops iReceived only when stopped on purpose.

The header needs the new mode value, the constants, and a StartGpsd on the base class that engines without networking can leave empty. The settings also need a stored host and port with defaults. Tests should cover the filter across every split point of a stream that mixes greeting, watch reply and sentences. An end-to-end test, when a gpsd binary exists, should feed a real receiver log through a pty into gpsd. It then checks that epochs arrive, that no '{' reaches the observer, that the engine reconnects after a daemon restart and that Stop returns promptly.